The Chinese age unit is written "Souei" all over the output: the calendar page header, the status bar, the cover page and the report texts. That is a non-standard transliteration. Every other Chinese word in the pages is written in pinyin, so the age should be written "suì" ("36 suì") everywhere, and it should be written the same way in every place.

In the calendar header, DessineEnTete prints the Chinese age with a hard-coded literal, "Âge (Souei) : %1", filled from ctx.periodes.AgeSouei. The same word is also typed by hand in the status text, the cover page and several report paragraphs. If I only edit this string, the copies will drift apart again. So I want a single source for the unit and every place calls it. A small inline UniteAgeChinois() returning "suì" in the shared ResultatsPeriodes.h header fits, since this file already deals with period results. Here I include that header and build the label with two placeholders, "Âge (%1) : %2", filled in by chained arg calls with the unit first and then the age. The line also gets longer, so I wrap it.

Only the text shown to the user changes. The AgeSouei field keeps its name, because it is code. The tests that compare exact strings need the new spelling, for example the status bar "- 41 suì", the Décennie regex and the definition heading. I should check that the accented ì survives into the rendered PDF text.